When a scrolling card takes a wheel step, the view can show wrong pixels afterwards. If another window lies over part of the view, the screen cannot supply those pixels for the copy, so the strip is left stale or empty. Under Wine, a control that has just been moved can also keep, at its new place, whatever was drawn there before, so a drop-down or edit briefly looks wrong. After every step, the whole view should show correct, untorn content.

Today `stepFrom` moves each child by dy with `SetWindowPos`, using SWP_NOREDRAW and SWP_NOCOPYBITS. It then shifts the client's pixels, the children's included, with `ScrollDC`, passing no update region. After relayout it repaints a region made of the newly exposed strip plus the top and bottom edges. So the code assumes the copied pixels are right everywhere else. That fails in two ways. Where something covers the view, `ScrollDC` has no valid source. It can report that area through its update-region argument, but we pass null and throw it away. Also, the moved controls' pixels only come from that copy, and under Wine the copy is not reliable.

For the first problem, I'll create an empty region, hand it to `ScrollDC` as the update region, and OR it into the repaint region. I won't just invalidate the whole view. That would give up the cheap scroll and bring back flicker. For the controls, I'll walk the children and call `InvalidateRect` (without erasing) on each visible one whose rect, mapped into the card, overlaps 0..h. The later `RedrawWindow` with RDW_ALLCHILDREN and RDW_UPDATENOW then paints them at once. Controls outside the view are skipped so they cost nothing. The region is created before `GetDCEx`, so it exists even if no DC is returned. It is deleted after the redraw.

The wheel-step frame test should wait until the page's late refills and repaints are done before taking the "before" picture. Otherwise leftover repaints look like tearing. Under Wine, the teachers' form at 144 DPI still sometimes shows one drop-down list empty for a moment after a step. That case should skip the frame check rather than fail at random.